The live-latency benchmark's targets are too loose for what the live path should now do. It only asks that the program's path stay within half a period to a couple of periods of the direct JACK path. Some windows have no target at all, and the footnote even treats notes that arrive early in a period as normal.

What we want is a strict test: a note sent through the program should reach the receiver at the very frame the direct copy does, at p50, p99 and at the maximum. The program should also keep every frame offset the direct path keeps. The table should show these numbers, and the benchmark should also check a much faster note rate. Without this, the benchmark cannot catch a regression of even a single frame.

Today the benchmark plays notes at a fixed 200 per second. It sends one copy through the program and one straight to the receiver, then prints percentiles in microseconds and in periods. `verdict` subtracts the direct path's percentile from the program's and divides by the period. The idle window passes at p50 ≤ 0.5 and p99 ≤ 1, other windows at p99 ≤ 2 when the period is 64 or less, and anything else gets "no target". These thresholds allow for a path that could fall a period behind. The footnote explains negative latency by the output port writing at the period's first frame. With the realtime and timer work elsewhere, the program's path is meant to match the direct path frame for frame, so fractional-period tolerances would hide exactly the drift we care about.

I will measure the program's share in frames instead of periods. The target becomes 0 added frames at p50, p99 and max, for every window alike. The old branch on the window name and the period goes away, so `verdict` no longer needs the run or the period. The maximum needs care. I'm not sure `percentile` handles p = 100 the way I want, so for that case I'll take the last element of each sorted vector directly, using 0 when a vector is empty.

Matching percentiles alone would not show whether individual notes kept their offset within the period. So I'll also report the share of received strikes whose latency is exactly zero. The program must keep at least as large a share as the direct path. I compare against the direct path rather than requiring 100% because an xrun delays both paths alike, and the direct path is the floor.

Loss needs its own rules. Notes lost within 50 ms of an xrun are JACK's, and any other loss fails, as before. If the direct path itself lost notes, a frame-exact comparison means little. In that case the result is "no target" when the program's losses are all near an xrun, and MISSED otherwise. When the direct path lost nothing, the result is met only if the program lost nothing at all, which is stricter than before.

For rate, a single 200-per-second run spaces notes too widely to stress the path. I'll make the rate a parameter of `notePlan` and `playThrough`, defaulting to the current 200, and add an idle run at 1,000 per second. The spacing, the release offset (5/12 of the spacing) and the run length all scale from that rate. At 1,000 per second the release lands much sooner than the 100 frames the comment describes for the slow rate, so that comment probably needs a look. The rate division is integer, so a sample rate that does not divide evenly gives slightly shorter spacing. That is harmless because the plan is jittered over every offset in a period anyway. The wait timeout is computed from notes / perSecond, so the fast run gets a shorter limit, which is still generous.

The table gains two columns: added frames as p50 / p99 / max, shown as "-" on the direct row, and offsets kept as a percentage. The header, the separator row and the row format string must stay aligned at the same column count. A test should check exactly that column alignment and that a frame-exact program row reads "0 / 0 / 0" and met. The footnote should now define an offset kept and added frames instead of excusing negative latency.